When a download started from the command line gets a complete success answer that is too small to be the archive, the program stays silent. It leaves those few bytes at the target, or overwrites the user's earlier file with them, and then just waits. Instead, the user should get an error box saying how many bytes came and that no archive was stored, and the target should stay as it was. The download address, code or platform text may arrive as invalid UTF-8. Such a parameter is sent altered today. It should be refused with its own message before any request is made.

Today the driven download has a "passive" outcome. A success answer below the size threshold ends the transfer with no box, and the buttons stay hidden. The bytes that came stay at the target. Tests pin this down. The threshold rows expect an empty dialog list and target contents of exactly the row's byte count. The bar test expects a 5000-byte chunked answer to leave the bar full with no box. In that case the user is not told that nothing usable arrived, and a file they already had at the target is replaced by a fragment.

I want that case treated as a failure. The error text is "The server sent only N bytes; no archive was stored.", with "byte" for one. Nothing is stored, so the target is not created, and an existing file there keeps its inode, mode and owner. That fits the transfer going into a file beside the target, and that file only takes the target's place when the download counts. The cancel tests in the other files now name the ".part" file as the one deleted. They show no "File Deleted" box when nothing arrived or nothing was removed. A small answer then simply never replaces the target. I prefer this to keeping the passive state and removing the file afterwards, because removal would still lose the user's earlier file.

Because the threshold test now checks that the target does not exist after a too-small row, each row first removes Target("a.zip"). A file left by an earlier finished row would otherwise break it. The finished-only checks of no box and stored byte count move under the finished branch. The unfinished branch now expects exactly the one error text and a missing target. It still expects no opener call and hidden buttons.

The bar test needs its rows rethought, since "box shown" now covers the too-small case too. While the box is up, the bar should be still. It is full when the download finished. It shows the share that arrived when an archive is cut short, so 5000 of an announced 20000 gives 25. It is zero for an error answer or one too small to count. The rows with an announced length never show the busy bar. A `busy` field defaulting to true lets me assert `wasBusy` per row instead of always. I also add a 100-byte 404 with a length to cover a small error page.

The opener checks on the success paths switch to AwaitOpenerCalls. The opener call probably lands a little after the end the test waits for. Reading the calls at once could race, so the helper waits for them. The empty checks in failure paths stay as plain OpenerCalls, since waiting there proves nothing.

For the UTF-8 refusal, I need a new test with three rows: a bad byte in the address, in the code and in the platform text. Each expects its own message, in the form "The download address is not valid UTF-8.". It should pin down that the server saw no request at all, including the notification endpoint. It should also check that no file appears at the target and that the window ends idle with the timer stopped. Each row clears the dialogs and deletes the form so the rows stay independent.